The template "Choose..." button (and the matching "Edit..." and designer buttons) always opens its dialog with a blocking exec(). Offscreen tests therefore cannot drive the chooser, pick a template or cancel. A test needs to stand in for showing the dialog so it can check that choosing a template updates only the right stream and that cancelling changes nothing.

Right now ChooseTemplateFor builds a TfrmChooseTemplate, fills in TemplateType and CurrentTemplate, loads the list and then calls d.exec(). The project stream is repacked only when exec returns Accepted and GetTemplateFile() is non-empty. Because exec is hard-wired, a main-window test on the offscreen platform has no way to choose a list row and accept. I'll add an optional std::function<int(TfrmChooseTemplate&)> run that defaults to empty. When it is empty the function falls back to exec, so existing callers keep working. When it is set, its return value goes through the same Accepted and non-empty check. I prefer this to subclassing the dialog or adding a global hook because a hook per call is easy to thread through from the page's host.

EditTemplate gets the same kind of parameter, and the HTML Help page buttons pass a lambda that forwards to Host().RunDialog. The test should pin down two things: a rejected chooser leaves both template streams and ProjectChanged as they were, and accepting the last row changes HtmlHelpTemplateStream.